The ksMonitor fault tests still carry their own copies of the shared test setup: the shutdown flag path appears twice under two names, the resolver file, repair command, log name and pppd pid file are spelled out as literals, the monitor's environment is rebuilt locally, and every parameter struct has its own PrintTo and name lambda. When the shared kit changes a path or the environment, this file silently drifts. Please make these tests take paths, the environment and row naming from the common test kit. Test names and behaviour should stay exactly as they are.

Right now the file defines `kFlag` as the literal flag path. Elsewhere it uses `kKsMonitorFlagPath`, which probably comes from `ks_monitor_flag.h`. It writes "/etc/resolv.conf", "/usr/sbin/kestRun", ".kestRun.log" and "/var/run/ppp0.pid" inline. It has a local `MonitorEnv` that sets IFNAME=ppp0 and KSLOGPRIORITY=debug and clears DNS1, DNS2, SUDO_UID, SUDO_GID and DNSSUFFIX0 through DNSSUFFIX31. On top of that, each of the five parameter structs (`LogFaultCase`, `ResolverKindCase`, `ResolverWriterCase`, `RepairCommandCase`, `FlagKindCase`) gets a hand-written `PrintTo` that prints `c.name`, plus a lambda returning `info.param.name` for the test suffix. All of this already exists in the kstest helpers, so this file is a second source of truth.

The fix is to point everything at the shared names. The flag becomes `kShutdownFlag`, whose value in the kit is the same "/var/run/com.valdrane.kestrun.ksMonitor" as the old `kFlag`. The resolver, repair command and log go through `kResolverFile`, `kRepairCommand` and `kLogName`. The pppd pid file comes from `PppdPidFile()`, which with its default "ppp0" yields the same "/var/run/ppp0.pid". The environment comes from the kit's `MonitorEnv("debug", extra)`. I still need to check that the shared version clears the same DNS, suffix and SUDO variables and sets IFNAME the way the local one did. If it doesn't, the launch tests change meaning quietly.

For the parameter rows I'll include `named_rows.h` and use `RowName()` in place of the five identical lambdas. I'll also drop the five `PrintTo` overloads for the kit's `kstest::PrintTo`. One subtlety matters here. The structs live in this file's anonymous namespace, so gtest's argument-dependent lookup for `PrintTo` searches that namespace and not `kstest`. A `using namespace kstest` at file scope doesn't help ADL. So I need an explicit `using kstest::PrintTo;` inside the anonymous namespace. Without it, failures would print rows as byte dumps. Once the overloads are gone, `<ostream>` is no longer needed.

Switching from the header's `const char*` constant to the kit's `std::string` constants means calls like `mkdir`, `symlink`, `mkfifo` and `rename` need `.c_str()`. `WriteFile`, `ReadFile` and `RemoveAll` already take strings. The `PppdIgnoringSigterm_MonitorStillExits` shell snippet has to be built by concatenating `pid_file` into the command. It keeps the write-to-".new"-then-`mv` pattern, so the monitor never reads a half-written pid. The writer that replaces the resolver whole builds its aside name as `kResolverFile + ".new"`, keeping the old rename-over behaviour. I'll leave `/tmp/faulty-home`, `/tmp/attempts`, `/tmp/good.conf` and similar scratch paths inline, since they belong to individual tests and not to the product.

I considered keeping `kKsMonitorFlagPath` from the product header for the flag tests. Taking the path from the test kit instead means the tests state the expected location on their own. A change to the product constant would then show up as a failure rather than being followed along. I'll keep `ks_monitor_flag.h` included, since other parts of the file may still need it; that's worth a look.

No new tests are needed. What has to hold is that every instantiation keeps its current name, such as Directory, DanglingLink, FifoNobodyWrites, SixtyFourMiBOfTheDigit1 and ReadOnly-style cases, so test filters and history still match. Failure messages should still show rows by name. Every assertion should pass unchanged, including `EXPECT_FALSE(Exists(kShutdownFlag))` after shutdown and the resolver contents checks in the repair cases. Listing the tests before and after and comparing names is the quickest check.